The C++ sources don't follow one formatting style. Some files list project headers before system and Qt headers, and others do it the other way round. Short switch cases are squeezed onto one line. Long calls and initializers wrap by hand in whatever way the author chose. This makes diffs noisy and reviews slower, and every contributor reformats differently. The whole tree, this Qt prompter included, should follow one consistent, tool-enforceable style. Behaviour must not change at all. Only whitespace, line breaks and include order may differ.

Right now the prompter source includes its own header, then "platform/QlmPath.h", then the Qt headers. In `IconOf` and `ChoicesOf`, each switch case puts its label and its `return` on the same line. In `ChooseSaveFile`, the `QFileDialog::getSaveFileName` call is wrapped by aligning the continuation under the opening parenthesis. The same habits show up across the project: config code, tests and widget headers each place includes differently, and nested ternaries and long initializer lists are wrapped by hand.

I want the layout to come from a formatter configuration, not from individual taste, and then to apply it across the tree in one pass. The target style keeps the file's own header first, then angle-bracket system and Qt headers, then quoted project headers, with blank lines between the groups. Case bodies go on their own lines. Lines that are too long break after the opening parenthesis with a fixed continuation indent. I'll leave each file's existing set of includes alone and only reorder them, so nothing resolves differently. I could fix just the files that bother me, but that keeps the inconsistency alive.

Reordering headers is the only step that could change meaning, because a header might silently depend on something included before it. Here the prompter only uses `ToNative` from `QlmPath`, and the Qt headers are self-contained, so moving it after them should be harmless. The other headers still need a full build to confirm. Everything else is whitespace: the switch semantics, the default branches and the argument order all stay identical. The test files get the same treatment, and their assertions stay unchanged. No new test is needed. The existing prompter tests for filter conversion and for the Portuguese button choices should pass unchanged, and that is the check that nothing but layout moved.